Help windows cannot be closed with Escape; the only way out is the close button. When one closes, the keyboard does not reliably return to the window underneath where no window manager passes focus back, so keyboard and screen-reader users lose their place. Escape should close a help window, and focus should come back to the window below.

Today buildHelpWindow wires the ok button to a handler that shows the hourglass pointer, closes the window and restores the normal pointer. Nothing hands the keyboard back. Under a window manager that activates the next window this goes unnoticed, but without one focus goes nowhere after the close. Hilfe2::openHilfe3 has the same gap: it runs hilfe3 modally, resets it, and closes itself. Escape is not handled at all. I will call shared_ui::takeFocusBack on the parent widget right after each close. That helper probably copes with a null parent, but this is worth checking, since a help window may have none.

For Escape I add a QShortcut on the window whose activation clicks ok. Clicking, rather than calling close directly, keeps one closing path, so the pointer changes and the focus handoff both happen. A test should press Escape in a help window, check that it closes, and check that focus lands back in the parent window. It should also cover leaving Hilfe2 through Hilfe3.